The fast byte scans, skipping blanks and finding where a word ends, are harder to read than they should be, and their comments are partly wrong. The file-level comment says no byte's sum carries into the next, which is not true of the test for bytes below 0x21, where a borrow can spill into the neighbouring byte. The loop structure and the small wrapper predicates hide what is a simple idea. I want the scans written so the control flow is obvious and each group test is documented accurately, with exactly the same results as today for every input.

Today both scans go through one template, scan, which takes a whole-group test and a per-byte stop test as function-pointer template arguments. Its outer loop is infinite. Inside, it advances eight bytes at a time while the group test passes. It then walks the next group, or the tail if fewer than eight bytes remain, byte by byte, and returns on a stop. Once it has walked the tail it returns, and otherwise it goes back to whole groups. That is correct, but the computed group_end, the extra p == end check and the two nested loops make it hard to see. The wrappers no_word_break, is_not_skipped and is_word_break exist only to fit that template's shape.

The comments have a real problem. The file-level comment says no byte's sum carries into the next, and has_control_or_space says a group without a byte below 0x21 is all word bytes. The subtraction trick, (x - 0x21·ones) & ~x & highs, does borrow across bytes: a byte below 0x21 can make the next byte look flagged too (00 followed by 21 flags both). The verdict for the whole group is still exact, which is all the scan needs, but the per-byte flags are not. all_skipped is different. It masks off the high bits first, so its additions stay inside each byte and its per-byte flags are exact. The comments should say which guarantee each test gives.

I will restructure scan as one for loop over full groups. When the group test fails, std::find_if over those eight bytes either returns the stop or the loop moves on. After the loop, a single find_if over the tail returns the stop or end. Taking the tests as ordinary callable parameters lets the byte predicates be lambdas at the two call sites, so the wrapper functions can go. I will also flip the word-break group test so it reads as the condition for passing: none_below_0x21 returns true when no byte is below 0x21. This removes the negation wrapper. I prefer this to keeping the template-pointer form with better comments, because that form's awkward loop is the main source of the confusion. I considered keeping the inner "skip groups" while loop, but a flat for loop with the check inside does the same work.

The behaviour must stay identical. Empty ranges and ranges shorter than eight bytes go straight to the tail find_if. A group that fails its test but holds no stop, such as a NUL inside a word or a byte below 0x21 that is not a blank, CR or Ctrl-Z, must simply be passed over and the scan must continue. That is the same as today. High bytes matter for all_skipped: masking to seven bits means its final combination must still reject bytes like 0x89 or 0xA0. That part is not changing, but it is worth checking when I rewrite the surrounding comments. is_skipped moves above all_skipped so the group helpers sit together; its definition does not change.

Outside this file, the header's opening comment gets a small wording tweak. Both scans keep their signatures, so callers need nothing. I include <algorithm> for find_if.

The tests should compare both functions against a plain byte-by-byte reference on many inputs. They should place a stop at each offset within a group, in the tail, and right after a group boundary, and use lengths of 0, 7, 8, 9 and larger non-multiples of 8. They should include NUL inside words, the 00 21 borrow pattern, Ctrl-Z, every blank from 0x09 to 0x0D plus 0x20, and high-bit bytes whose low seven bits look like blanks.